The plain-ports watchdog chip only models its watchdog registers. Every other port read returns 0xFF and writes vanish, so boards whose simple I/O chip also carries general-purpose digital lines cannot be simulated. I want such a chip to offer up to eight configurable digital I/O ports. A read should show the written value on output lines and the board's wiring on input lines. The input lines are either fixed in the setup or chosen by a direction mask written to another port. The chip state must stay plain data, because the processes on one board share it.

Today `PlainPortsChip::Attach` claims only the timeout, start, stop and trigger ports. `In` answers `keptCount` on the timeout or start port and 0xFF on any other port, and `Out` only feeds `Access`. Nothing latches a written value and nothing reads a pin. The chip also repeats logic that `SuperIoChip` has. Both keep a `space_` pointer with their own `Detach` and destructor. Both have an identical private `Answers()` that checks `absent` and counts down `accessesBeforeStall`.

I plan to give the setup a fixed array of `PlainDioPort` entries. Each entry holds a port, an `inputs` mask and an optional `directionPort`. The state gains one latch byte per DIO port and an `SioPins` wiring table. I use fixed arrays rather than containers because the state is meant to live in memory shared by the processes on a board. I'll pin that down with a `static_assert` that `PlainPortsState` is trivially copyable, so a later member that breaks it fails to compile. For reading pins I reuse the shared `PortLevels`/`WiredLevel` helpers rather than writing a plain-chip-specific loop. That way high, low, floating and looped wires behave the same as on the Super I/O chips.

Because both chips need the same attach and fault bookkeeping, I move it out of the chips. Fault checking becomes `SioFaults::Answer()`. Remembering and leaving the port space becomes an `AttachedDevice` base with `Claim` and `Detach`, and its destructor detaches. `Attach` still calls `Detach()` first and then claims each nonzero watchdog port and each nonzero DIO port, one port wide.

There are several edge cases to consider. A DIO entry with port 0 is absent, and `DioIndex` must never match port 0. When a DIO port has a `directionPort`, its inputs are the bits set in that port's latch. If that direction port is not itself listed as a DIO port, I treat the inputs as 0, which makes every line an output. `PinOutput` answers for looped wires. It reports a driving pin only if that pin's DIO slot exists, has a port, and has the bit as an output. `SioPins` has nine ports, but only eight DIO slots exist, so a loop from a pin on the ninth port must count as not driving and read as floating, which is 1. A loop from a pin that is currently an input also floats high. The fault check comes before any DIO handling, so an absent or stalled chip still reads 0xFF and drops writes. Each DIO access still goes through `Advance` and `Access` like the watchdog ports. What `Access` does when a DIO port coincides with a watchdog port still needs a look.

`SuperIoChip` has to switch to the same base and to `faults.Answer()`. The header comment needs to describe the DIO ports. I also want `Pins()` and `Latch()` accessors so tests and board code can wire pins and inspect outputs.

The tests should cover these cases. A write followed by a read returns the latch on output bits and the wire level on input bits. Writing a mask to a direction port turns the target's lines into inputs. A line looped from an output pin follows that pin's latch and floats high once the source becomes an input. An absent chip returns 0xFF on DIO ports. Re-attaching, or destroying the chip, releases all claimed ports.